Importing a legacy databoard reads its entire dBase table into memory, however large the table is. A huge or corrupt table can use up memory or stall the import. Tables with too many cells should be refused, with a clear "data table is too large" error.

Right now the legacy import opens the dBase table, sizes the columns from its fields, and then loops over every record up to `recordCount()`, filling each column's cells. Nothing limits the number of fields times records. The record count comes from the header, so a small file can declare an enormous table. I want a cap on the cell count, about four million cells. The check goes after the columns are named and before the read loop. It throws `EDataboard` with a message that starts "The data table is too large" and ends with the dbf path. I multiply in `qint64` so the product cannot overflow. I am also moving the body into a shared helper that takes an open-table callback, which probably lets a file-based entry point reuse it.

The test has to reach the cap without a big fixture. I'll make a table whose only field has width zero, so each record is just its deletion flag. I set the header's record count to one past four million and append that many spaces. Then I check that the import throws and that the message prefix matches. I'm not sure yet whether the reader rejects zero-width fields, so that needs checking.